The main window class has grown too large. It declares every control as its own public member, forwards the prompts and the picture host itself, and keeps the autoshow, clip-drag and batch-run state in its own fields. The tests reach straight into all of that. The wanted outcome is a window whose controls are reachable under their object names through one member. Its handlers should be short, with state held in separate plain classes, so each piece can be tested on its own. The batch tests need to follow this new shape without losing what they check.

The batch test reaches the window's controls directly: `W().ProgressBar1`, `W().Panel1`, `W().Open1`, the five disk commands, `W().Settoblackwhite1` and `W().Reload1`. It also asks the window for `BatchActive()`, `BatchRunning()` and `PictureList()`. Once the controls move under a single `Ui` member, none of these compile. The run state and the list of pictures belong to plain classes now, so the window no longer offers those predicates. The test has to follow. Every control access becomes `W().Ui.<name>`, and `OnProgress` connects to `W().Ui.ProgressBar1`'s `valueChanged`.

The picture-list check becomes `QtNames(W().SlideShow().Pictures())`, compared against the chosen files. That helper comes from the file-name header, so this test now includes it. I am dropping the `BatchActive` and `BatchRunning` asserts outright. Turning them into checks on the batch-run object would only restate that object's own tests. What the user can observe after a run is still pinned down: the panel is hidden, the progress bar value or maximum is right, and the open commands are enabled again.

The menu test here compared the whole File menu's captions. The window test's `menusHoldTheirItemsInOrder` already lists the File1 items, with the shortcut text such as "&Open\tCtrl+O". Keeping a second copy here would be a duplicate that breaks on every caption change. So the test becomes `eachBatchCommandAsksWithItsOwnTitle`, which only triggers the five commands and checks the prompt titles. A comment points to where the items themselves are listed.

The same reasoning applies to the pixel limit. The old test also scrambled a 1280 x 1024 picture to show that exactly the limit passes. Where that bound lies is now a question for the batch-run class's own test file, so I leave a note pointing there. This test keeps only the over-limit file and its message, "1281 x 1024 pixels; 1280K Pixels maximum (e.g.1280x1024)". This also saves writing and scrambling a megapixel bitmap in the window-level test.

The too-large message for the displayed picture changes too. It now offers "Reduce to fit" beside OK, so the scripted prompts log it as a choice, not a message. The expected string in the data-driven cancel test becomes "choice: 1280K Pixels maximum (e.g.1280x1024) [Reduce to fit|OK]", matching the constant in the window test. OK stays the default, so these rows still end the run without touching the files, and the existing checks on the folder contents and `Panel1` hidden still hold.

The other expectations should stay as they are. The panel shows once for each of the three files, each scrambled file matches the engine's output, and the picture in view keeps its store. Assembling with the password in force asks nothing new. Unreadable files each get one message, and the run reaches its end. Open stays disabled during a run, even after Set to black/white, while Reload is re-enabled. I still need to check that `SlideShow()` is a public accessor returning the list the batch selection fills, and that `Pictures()` returns something `QtNames` accepts.